When the hero changes floor, the new floor shows up in the map view in the same frame that the fade curtain finishes closing, while that frame is still being drawn over the old scene. The new floor's map and its floor label should appear only from the following frame, once the curtain fully covers the switch.

In the FloorChange screen, the curtain's fadeLevel rises toward closed, and the frame that reaches closed is also where the hero's floor is switched to game.targetFloor. As I read it, the map and the floor label in the status area are probably built from hero state after that switch within the same frame. So the closing frame already paints floor 4 although the curtain has not yet covered it. The fix I want is for the map drawn in a frame to reflect the state from before that frame's curtain step. That means either capturing the floor before advancing, or advancing after the map is built. I prefer this to delaying the floor switch itself, because other logic likely relies on hero.floor changing exactly when the curtain closes.

The test starts at floor 3 with targetFloor 4, fadeLevel 0.99, and fadeRising set. After one Draw, hero.floor must already be 4 while the screen still shows "娥   3F". The next Draw must show "娥   4F". This pins both the timing of the state change and the one-frame lag of the view.